The C++ sources, both the window code and the test helpers, are formatted inconsistently. In some places braced initializers have a space before the brace and in others they do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some lines run past the column limit the other files keep to, and include lists are out of order. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout, matching the project's formatter settings, with no change in behaviour and the tests still passing.

This test helper file currently mixes styles. `SongInfo record{}` and `std::uint8_t{' '}` have no space before the brace. The `ExpectedSheet` signature wraps its second line under the opening parenthesis. The range-for over `PatchSheetLines(...)` is one very long line. `std::vector<FakeDrive>{...}` in `SetUp` has no space before the brace, and the five-element array of list boxes in `List` is aligned to the opening brace. The other files show which style the formatter now wants: a space before braced initializers, continuation lines indented one step rather than aligned, long argument lists broken right after the opening parenthesis, and short templates joined onto one line. Includes are sorted too, so `QStringList` comes before `QStyleOptionTab` and `ostream` after `optional`.

I could hand-edit only the places that look worst, but that would leave the tree half-converted and the next formatter run would churn it again. So I'll run the formatter over every source and header, this helper and its header declaration included, and accept whatever it produces. The declarations of `ExpectedSheet` and `WriteEffectsFolder` in the header are reformatted too, so both files change together. I have to watch for the formatter reordering includes into something that no longer compiles. Here the moves are only alphabetical within groups, which should be harmless. I also need to check that no comment alignment is lost in a way that hurts readability; the aligned trailing comments in the dialog header will collapse to a single space.

Nothing here changes semantics. Brace initialization with or without a space is the same, and the `static_cast` indexing into `banks` is untouched. The check is that the project builds and the existing window and activation tests still pass. A formatter check in CI would pin the style down better than any new unit test.